When the playback rate is set far outside the usual range, or tempo and rate together push the speed to an extreme, what happens is not guaranteed. It should stay within what each time-stretcher handles: 0.1 to 6 times for Speedy and 0.1 to 10 times for Signalsmith. A file should then last no less than a sixth or a tenth of its length and no more than ten times it. It should not fail, stall or play for far too long.

The tempo processor tests check that tempo, rate and pitch give the length and frequency asked for within normal settings. Nothing checks the extremes. Rate and tempo combine, so a modest rate with a large tempo, such as tempo 200 with rate 4, can also go past a limit. So can a low rate with tempo -75 and rate 0.25, which gives a sixteenth. I still need to look at where the speed handed to each processor is worked out, to confirm it is clamped to Speedy's 0.1..6 and Signalsmith's 0.1..10 and not passed through raw. The clamp belongs in the shared path, not in each caller. A test pins the behaviour whichever processor is chosen.

I'll write one table-driven test. A 4 s tone is used for the fast cases and a 1 s tone for the slow ones, so slow output tops out at 10 s. The cases cover rate alone, tempo with rate, and rate below the floor, on both algorithms. I turn off g_speedy_nonlinear_speedup, because with a steady tone the plain speed is the one I want to measure. I render with a 30 s cap and compare the audible length to the expected one, with 4% plus 0.03 s slack. I also require the output not to run more than 0.3 s past it, which catches a processor that keeps emitting tail or silence. SCOPED_TRACE names the algorithm, tempo and rate, so a failure says which case broke.